Closing a dialog, alert, sheet or picker in the onboarding module can remove the wrong route or wrong history entry. With page-level stacks in place, a picker opened on a page's own stack, or a full-screen dialog page, is not reliably closed by itself. Closing any such overlay should close only the route that holds it, leave the route-name history untouched, and pass a picker's choice back to whoever is waiting for it.

Right now the alert dialog keeps a `QPointer<Route>` to its own route and closes that route directly. That approach belongs to the alert only. Pickers and sheets on a page's own stack have nothing like it. Going through `NavigatorHelper::pop` is wrong for all of them, because these routes were never added to the name history, so a pop would throw away the name of the screen underneath. I want one shared header function that, given any widget inside the overlay, finds the route that holds it and removes exactly that route, passing along an optional result.

The search walks up from the widget and checks each enclosing navigator, innermost first. The first route that is not the bottom of its stack is the one to close. A page stack's bottom route is the page's content, so for a widget in that content the search moves outward and closes the page itself, which covers the full-screen dialog page. Routes that carry a requested name are flow screens and must stay open. The same goes for the module's first route, an unmounted widget, and a null widget. Tests should cover a picker result reaching its caller, a named screen staying open, and the history not changing after a close. The alert dialog should then call this function.